The code still follows an old naming style that the rest of the project has moved away from. Classes carry a leading "C" (the variable grid, its cell editor, the skinned button, the about box, the calculator dialog, the natural-form drawer). Members such as the window icon use Hungarian prefixes. The shared test fixture exposes its window under a bare, unprefixed name. The accessibility tests should read in the project's current style: class names without the "C", members with the usual member prefix, and lines within the formatter's width. Nothing the program or the tests do should change.

The accessibility tests derive from CalcWindowTest and reach the calculator window through a fixture member called dlg. They use dlg.get() for ControlById lookups, dlg-> for HelpWindow, rect, screen and setAttribute, and they name the widget classes CVarListCtrl, CCellEdit, CSkinButton and CAboutDlg. These names clash with the convention the rest of the code is moving to: types without a Hungarian "C" and members marked with m_. The dialog constructor itself still initialises m_hIcon, another prefix of the same kind.

The fix is a rename and nothing more. CCalcDlg becomes CalcDlg, CVarListCtrl becomes VarListCtrl, CCellEdit becomes CellEdit, CSkinButton becomes SkinButton, CAboutDlg becomes AboutDlg and CNaturalForm becomes NaturalForm. In the dialog, m_hIcon becomes m_icon. The fixture's dlg becomes m_window, which also matches the fixture's own name, since it holds a window and not a generic dialog. In this file every reference has to follow. That covers the Control and Grid helpers, NamesInSight, the help window test, the top-most toggle test, the Tab-order and focus-mark tests, the grid keyboard test, the expression editor test, the label test that builds an AboutDlg over m_window, and the message box test.

I could have kept dlg as the fixture member and only dropped the class prefixes. That would leave the fixture the one place still using an unmarked member name, while its sibling VarGridTest is being moved to m_boxes at the same time. Renaming both in one pass is more consistent. It also avoids a mixed state where some suites say dlg and others m_window. The rename has to land everywhere at once. Probably the fixture header, the class headers and sources, the calculator dialog test and the variable grid test all need the same treatment, or the build breaks. I still need to check whether anything else outside the tests, such as the main entry point or other dialogs, refers to the old class names.

The longer identifiers push a few lines past the formatter's column limit, so I rewrap them. The window-name assertion puts its streamed "the desktop's language" note on a continuation line. The ShowMessageBox call moves QMessageBox::Information onto a second line. In the sibling dialog test, the Natural() accessor grows a body block. These are formatting only. The strings the tests compare against stay exactly as they are, for example "窗口置顶", "函数", "函数说明", "确定" and "Tallyfern 自然书写计算器".

The edge cases are the places where a name appears inside a template or a findChild call and is not plain usage. Examples are grid->findChild<CellEdit*>() in the keyboard test and ControlById<SkinButton> in the focus-mark test. A stale name there is a compile error, not a silent lookup miss, so the compiler catches it. The static_cast<QWidget*>(m_window.get()) in the label test needs the same care. Object names used as lookup keys, such as QString::number(IDC_CELL_EDIT), do not depend on class names, so they keep working.

No new test is needed, because behaviour does not change. The existing suites are the check: the accessible names, the Tab stops staying inside the window, the dotted focus mark, Enter and typing opening the cell editor, the caret ending up after the typed "9" to give "7*9", and the message box fitting the screen should all pass unchanged after the rename. If any of them fails, the rename has changed something it should not have.